Messages shown to people are filled in by a hand-written "{}" scanner inside the reporter. It knows no named holes, no escaped braces, and nothing outside the reporter can use it. Filling messages should work the same way everywhere, with names, braces and positional arguments. A bad pattern must still print something rather than end zemuc.

Today Reporter::format picks the language with pick, then walks the pattern looking for "{}" and splices in arguments one by one. For a non-UTF-8 terminal it converts each literal piece. There is no way to name an argument or write a literal brace, and code outside Reporter has nowhere shared to fill a Text. I'll move Text into the language header and give it one fill, backed by fmt's dynamic_format_arg_store. fill has a positional overload, over a span plus an initializer_list convenience, and a named one taking NamedArg. fmt already does "{}", "{name}", "{{" and "}}" correctly, so writing a second parser makes no sense.

Arguments are passed as values and never read as patterns, so a file name like "{oops}" comes out literally. fmt throws format_error on a stray "}" or a missing name. I catch that and return the pattern unchanged, because a broken message must not take the program down. Reporter then fills in UTF-8 and converts the whole result for the terminal, after converting its arguments to UTF-8. The tests should cover both languages, named args with escaped braces, an argument that looks like a pattern, a lone "}", and a missing name.